The test suites reach scripts and data in the source tree by gluing the build-time source and test-data directory macros onto relative paths, separately in every file. Path lookup has no single owner, so any change to how these locations are found means editing every caller. I want all tests to get these locations from one shared place that every suite uses. Separately, the window-drops suite now meets a behaviour where a refused firmware archive is expanded again after a fresh check, three times in all. That suite needs a short retry wait so it stays fast.

Right now each caller writes QStringLiteral(ZUREVID_SOURCE_DIR "/tests/...") or QStringLiteral(ZUREVID_TEST_DATA_DIR "/..."). This relies on compile-time literal concatenation, so every translation unit needs the macro defined and bakes the full path in on its own. The pattern appears in the window-drops suite for the firmware engine folder, the diaglog generator and the diaglog oracle. It also appears in the logbook, transfer, backup, flash-drive, fixtures and Kelm5 firmware helpers. A shared macro wrapper would still scatter the literal trick. I'd rather put two small functions in a shared test header, ZurevidTest::sourcePath and ZurevidTest::dataPath. Each takes the relative suffix and returns a QString, so the rule for resolving these paths lives in one spot.

I'm keeping the leading-slash suffix convention so call sites read the same as before. The logbook helper passes a directory with a trailing slash and then appends file names to it, so the function must return the suffix untouched. The transfer suite initializes kCardScript, a namespace-level const QString, from the new call. That means the function runs during static initialization. I need to check that it depends on no other static state. Every suite that uses it has to include testpaths.h, and that header must be on the test include path. I also need to search for any remaining uses of the raw macros.

In the window-drops initTestCase I also set Durations::setOverride(KelmUpdate::ExpansionRetryWait, 30). The update code expands a refused archive again after a fresh check, three times in all. Without the override, the drop tests would probably sit through full-length waits. A test should pin down two things: the scripts are still found through the new paths, and the retry sequence for a refused archive runs with the short wait.